The benchmark's consolidation request, and the test fixtures that build the principal and posting requests, pass long positional argument lists: about two dozen bare text, date and boolean values whose meaning depends only on their position. No one can tell which value is the operator, which is the sector and which boolean is the stock check. It is also easy to shift or drop a slot without noticing. I want each argument tied to its named contract parameter so the lists can be read, reviewed and kept in line with the server's method signatures.

Right now consolidationArguments() returns a brace-initialised vector of rpc::Argument values in the order the consolidation method expects. The leading comment (the withdrawal type 01, sector 0001, the demo operator, stock check on) is the only hint of what each position means. Eight entries are text("", true) and several are boolean(true), so a transposition would still compile and still send a request of plausible shape. The server would then quietly answer something else, and the benchmark would time the wrong query.

The fix is to build the list through contract::ArgumentList, keyed by contract::SemGeraNF, setting each slot by name (FiliProc, Filial, Loja, TodasVendas, through VerificaEstoque) and calling values() at the end. I'm using the shared contract_methods.h definitions rather than a local enum or named constants in this file. The test fixtures are being converted the same way, with SemGeraNF for posting and GetPrincipal for principal, so the parameter order is defined in one place and not copied across files. I'll bring the namespace in as contract alongside rpc. The values must stay exactly as they are: firstDay()/lastDay() for the dates, kDemoOperator, and the same by-reference flags.

A few things still need checking. I need to confirm that ArgumentList orders slots by the enum's declared position, not by call order, and that values() fails loudly if a slot is left unset; otherwise the named form is no safer than the old one. A test should pin down that the SemGeraNF list built here is element-for-element identical to the old 24-item positional vector, and that leaving out a parameter is reported instead of producing a short or default-filled list.